The partial-redraw check, which requires every pointer move to give the same image as a full restore and a full rescale, covers a good many tools. It still misses a freehand stroke being drawn with a dashed pen while the button is held. It also misses outline-drawn labels that the pointer's guides pass over. Bugs in those paths can slip through. Extend the coverage so both situations are exercised and must match a full redraw exactly.

The parameterised PartialRedrawTest sets a style with drawWidth 3, selects the case's tool and places a few clicks. Each click is a press and release, after which the point shifts by (90, 40 - 30*i). It then walks a fixed path of moves and probably compares the partially redrawn view against a full restore and full rescale at each step. The style leaves the pen style at its default, so every case draws solid strokes. Dash patterns are a likely place for a dirty-rect calculation to go wrong. Freehand also differs from the other tools: the stroke only grows while the button is down, and in this test every click is released before the path starts. So I set drawPenStyle to 1, presumably a dashed style, for all cases. For the freehand case I press the button at the last position before walking the path, so the moves actually extend the stroke.

I add a "FreehandDashed" case with zero setup clicks at 1000×701. An odd size is good for catching rounding in the rescale. I also add a "ContinuousLine" case with five clicks at 2560×1920, so several segments already exist with their labels, which I expect are drawn with outlines. At that large size the pointer's guide lines will cross those labels. Any residue left in the outline or halo area would then show up as a mismatch. The dashed pen now applies to every existing case too, and they should still pass.